The service page's layout is cramped and hard to read. Its widgets sit in one four-column grid, so the frame list, chart, controls and device details compete for width. The test chart shares its row with things it has nothing to do with, and the parameters panel is squeezed. The page should read as three clear columns. Frames and the frame sender go on the left, the test chart with its chart and data controls in the middle, and processor, battery and parameters on the right. It should also stay usable at narrower window widths.

Right now TServicePage puts everything into a single QGridLayout. Frames spans rows 0–1 with Sender below it. TestChart spans columns 1–2 on row 0, RawChart sits at (1,1), and Data spans rows 1–2 in column 2. Column 3 holds a vertical Processor/Battery stack with Parameters below. Four column stretches of 3, 2, 2, 3 split the width. Because RawChart and Data each own a grid column, the chart's width is tied to those two control groups. Any widget's minimum width drags the columns around it.

I'll replace the grid with three nested column layouts in a QHBoxLayout, weighted 4, 5, 4. The left column stacks Frames, which takes the stretch, over Sender. The middle column puts TestChart, which takes the stretch, above a horizontal row of RawChart and Data, both top-aligned. The right column places Processor and Battery side by side above Parameters, which takes the stretch. Nesting box layouts keeps each column independent, so I no longer have to tune row and column stretches that cut across unrelated widgets. Margins drop slightly, from 8 to 6.

Narrower columns mean the child views must shrink too. TServiceParametersView's grid needs to fold to two columns, with its EEPROM and link-test labels word-wrapping. The frame sender's number fields get a smaller minimum width, and its send buttons move so they don't widen that panel. The test chart can then show its legend at the top. A test should check that each named widget ends up in the intended column, and that the page fits at a reduced width without clipping.